Two problems with saved frame sessions. First, a session file can list any number of frames, and loading makes every one of them. A hand-edited or damaged file with a huge count can hang the program or exhaust memory, and nothing tells the user why. Loading should stop at a sane per-column limit and tell the user how many frames the file listed. Second, frames in column 2 while that column is hidden are lost on save: the file records their count but not the frames. Saving should keep every frame that is on the board.

Right now `read` passes the `Count` value from the `Frame` and `Frame2` sections straight to `readColumn`. A file that claims thousands of frames makes thousands of records, and the form then builds a frame for each one. A negative count is also passed through unchanged. I want to clamp each count at zero and at the shared per-column maximum. I also want to keep the raw listed counts on `Board` so the loader can report them. Clamping inside the form's load loop would also limit the frames, but the session reader is where the file's numbers are interpreted. Keeping the listed counts there means the message can quote what the file actually said.

The message should name only the columns that are over the limit. When both are over, it should read naturally as "N frames in column 1 and M in column 2". It should be empty when neither column is over, so the caller can simply skip it. The caller still has to collect this message and show it after loading.

In `write`, the `Frame2` count is always written as `column2.size()`, but the `Frame2_` sections are written only when `column2Visible` is set. A hidden column 2 is normally empty. But a hand-edited file with `Visible=0` loads its frames, and saving it then leaves a count that points at sections that do not exist. Reading that file back gives frames with default values. I could write a count of zero instead, but that silently drops frames, so I will write the sections whenever the column has frames. A test should load such an edited file, save a copy, reload it, and check that the hosts and point counts survive. Another test should check that the too-many-frames message appears only when a column is over the limit.